The test file doesn't build on Windows. The hostile-file lookup tests plant FIFOs and read from /dev/zero, and those only exist on POSIX. The Windows build should compile and run the rest of the suite. Those tests should still run unchanged on POSIX systems.

The block of tests starting at the `using Hostile = TempFolder::Hostile;` alias runs through `CalReaderStopsAtItsLimit`. It checks that a lookup never blocks or reads forever when something strange stands in a file's place. To set that up it plants FIFOs and opens /dev/zero. `CalReaderStopsAtItsLimit` even `fclose`s a stream over zeros. None of this has a Windows equivalent, so the file breaks the Windows build. I'll wrap the whole run in `#ifndef _WIN32` / `#endif`. The alias goes inside the guard too, since only those tests use it. I'll add a comment saying why they are skipped. Trying to emulate FIFOs on Windows would be a different test, not a port.

The parameterised suite before the guard and `UnusableRegistryExportSaysWhatIsWrong` after it stay outside, so both still run everywhere. `TempFolder::Hostile` is probably declared in a helper that also uses POSIX calls. That helper needs its own guard, and I still need to check it. Nothing new needs testing. POSIX runs are unchanged, and on Windows the file should simply compile.